When a labour (FRT) card is open and another seat changes the card meanwhile, for example by updating unit prices from the group prices, saving the card overwrites the other seat's values with the stale ones that were on screen. Values the user did not touch are also rewritten at display precision. A save should write only the fields the clerk actually changed. Untouched fields should keep whatever is stored.

Today BtnSaklaClick walks every field in Alanlar and puts its trimmed text, parsed through SayiOku for numeric fields, into m_row. FrtKaydet then writes every column in FrtKolonlari that m_row contains, except KLEIM_TURU on a new card. So a field the clerk never touched is written back from its displayed text. That clobbers another seat's concurrent price update and loses any precision beyond what the text shows. I want to remember the card as read (m_okunan, taken from m_row after parcalariOku when not new). I also want to keep the text each field was shown with (m_gosterilen). When saving, a field whose text still equals what was shown is skipped, so m_row keeps the stored value. FrtKaydet gets the read row and leaves out columns where ValueChanged says the value is the same as when read. That way, untouched columns are absent from the UPDATE and the other seat's value survives.

One edge case: if nothing changed, the SET list would be empty and the UPDATE invalid. A no-op FRT_KODU = FRT_KODU assignment keeps the statement valid so that the card's existence is still checked. New cards have an empty m_okunan, so they write everything as before. The sibling forms for cari, arac, model and the parameter form get the same treatment. A test should open K1 and have another seat run FrtBirimFiyatGuncelle. It should then type a new name and save, and check that the name is stored and the price stays 120.5.